The paint, set and refresh commands each handle FILE, OUT, --dry-run and --force on their own. Each one reads the operands, checks that OUT is the same kind of file, guards against overwriting another game, writes the game and prints its own closing line. The copies have drifted in wording and are easy to get out of step when one command changes. I want paint to take these arguments and finish its run the same way the other map-editing commands do. Its options, checks and dry-run behaviour should stay as users know them, and its report should still describe what was painted.

Today parsePaintOptions reads --dry-run and FORCE_OPTION itself. It throws PAINT_COMMAND.missingOperands when there are fewer than two operands on a real run, and it calls requireSameKind when OUT is given. runPaint loads options.file, paints, and, unless dryRun, calls requireGameTarget and writeGame. Only after that does it print the result, followed by "Dry run: nothing written" or "Wrote OUT". Set and refresh carry almost the same block, so the shared part belongs in one place and not in three.

I'm folding file, out, dryRun and force into a single GameTarget filled by parseGameTarget(args, PAINT_COMMAND). Passing the command spec keeps the missing-operands message specific to paint. At the end, runPaint hands the game, the target and its report to finishWrite, which does the guarded write and prints the closing line. To do that I print printResult into an ostringstream and pass it over as a string, because finishWrite is the one that decides ordering. Set already passes a count as the summary argument, but paint's report says everything itself, so paint passes an empty summary. I should check that finishWrite then prints only the plain dry-run and written lines, and that paint's output still reads as it did. Paint's --dry-run help text differs from set and refresh ("say what would change"), so I keep its own row and only take the name from DRY_RUN_OPTION. That keeps the flag spelling shared without changing the help. WriteFile.h is no longer needed here. A local reference to options.target.file keeps the error messages and the ToT terrain check readable.

Edge cases to hold on to: a dry run with OUT left out must work and write nothing. A real run without OUT must still fail as a usage error. OUT of a different kind must be rejected before anything is loaded. Without --force, OUT must not overwrite another game. The header comment and PaintOptions also need to move to the new field.

Tests should pin these cases down. A paint --dry-run without OUT should print the result and a nothing-written line and leave no file. A real paint should print the result, then the wrote line, and produce OUT. A missing OUT or a mismatched kind should fail as before, and the overwrite guard should behave the same with and without --force.